When a cycle starts, the CFX WorkStarted message does not carry the recipe, so the MES learns which profile is running only from a later message. The recipe name should be in WorkStarted itself, both live and in the backfill from a folder. The facts about a cycle's start should also grow easily, including several batch identifiers, without breaking the message's identity.

Today WorkStartedMessage takes the endpoint, the cycle's timestamp, its start value and one batch string as loose positional arguments. In the backfill test the recipe string "standard Ta=150 ta=60 Tp=217 tp=30 To=50" is found in the body of lines[1], not in the WorkStarted on lines[0]. Adding the recipe, and a list of batches instead of one, as more positional strings would be easy to get wrong at every call site. So I am bundling the start's facts into one struct. It takes the timestamp, the start value, a string, the batch identifiers and another string, with trailing defaults, so callers such as the backfill test can give only the first two.

The backfill test then expects RecipeName on lines[0] and builds its expected messages with the struct. The point it must pin down is that the UniqueID depends only on the handle, the timestamp and the start value. The live message is built without a recipe, yet its ID still has to equal the backfilled line's ID, which does have the recipe. Otherwise a replayed backfill would not deduplicate against what the live link sent. The other callers, such as the AMQP link tests that pass a batch like "B1", probably need the same change, and the header with the station messages has to be included where it is used.